In the 3D view, the right mouse button should act like the left one for as long as it is held. Dragging with it should turn the view or move the point it went down on, and the view's menu (the first popup of menu 138) should open only when the button is let go, centred under the pointer where it went up. Today, on X11, the menu opens as soon as the right button is pressed, so no right drag is possible. A right double-click also triggers the left double-click action. Nothing on the menu should run unless it is clicked.

The window opens its menu from contextMenuEvent. That handler first calls input_->MouseRelease with Qt::RightButton to end the button's edit, then builds the first popup of menu 138 through app_.commands.BuildPopup and execs it at the event's global position. On X11, Qt delivers the context-menu event at the press, not the release. So the menu pops up while the button is still down, and the release edit is faked before any drag can start. The right-drag rotate and point-move that View3DInput probably supports never get a chance. Also, mouseDoubleClickEvent passes every double-click to input_->DoubleClick, whatever the button.

I could keep contextMenuEvent and try to ignore it on press. But the delivery timing depends on the platform, so it is cleaner to opt out. I will set Qt::PreventContextMenu in the constructor, drop the override and its QContextMenuEvent include, and remove the declaration from the header. mouseReleaseEvent will pass the real release to the input first, so the edit ends with the true coordinates. Then, if the released button was the right one, it calls a new private ShowPopup(QPoint) with the widget-local point. ShowPopup keeps the existing guard: it returns if the resource is empty or its first item is not a Popup. It execs at mapToGlobal(at), shifted left by half of menu->sizeHint().width() so the menu is centred horizontally on the pointer, and deletes the menu afterwards. Double-click will only go to DoubleClick for the left button.

A test should drive xdotool right drags under openbox. During the drag, edit mode should be 8, the view basis should change, and no menu items should be listed. After mouseup, the menu should appear with its first item within a few pixels horizontally of the release point and just below it. Edit mode should be back to 0, and the point count should be unchanged through Escape. The same checks should hold for a right drag on a point placed with F2. This needs the state dump to expose viewbasis.